Tests that want the mock mall server to fail an action with a business error code and message each spell it out in four lines. They build the fault, set errorCode and errorMsg, then arm it. The same boilerplate is copied into many test files. I want a one-line way to arm such a fault so these tests read clearly and stay consistent.

Today every test that wants a "服务器忙" style failure calls MallFault::of with Kind::ErrorCode, assigns errorCode = 500 and errorMsg by hand, and then passes the object to armFault. In the wheel-driven tab test this needs a named local just so the ternary can choose between it and MallFault::delay(kHeld). The same pattern repeats across the sales, shop category, shopstore, order detail, rewards and promotion tests. I'll add a static factory next to delay, of and status. It takes the action first, then the code, then the message, with times defaulting to 1 like its siblings. Its body is just of(Kind::ErrorCode, action, times) plus the two field assignments.

I'm making the action required rather than defaulting it to empty, because every current use names one. With the factory in place, the ternary here can pick between delay and error inline, and the temporary goes away. Behaviour must stay identical: same code, same message, same action, and the same times (1 by default, passed explicitly where the old code passed 1). The existing assertions in these tests already cover that, so no new test is needed.